Two things about play timing on the slot cabinet need fixing. First, when a modal window such as the statistics or payoffs opens from the menu mid-play, the game keeps running behind it. Reels turn, the win counts up and the presentation flashes unseen. Play should stop where it is while such a window is in front. When the window closes, the step that fell due should come at the next tick, not inside the closing, and the rest should follow at their usual spacing. Closing the whole game must still finish play at once. Second, while the win sound plays, the win presentation already animates. Nothing should move until the sound ends, and then the presentation and the count-up should start together.

Today PlaySequence drives everything from one repeating timer, clock_. It beats at kFrameMs while the reels spin and otherwise fires once after WaitFor sets an interval, which dispatches by stage in Tick. Nothing knows about a window in front, so a modal dialog's event loop keeps delivering timer ticks and play runs on unseen. For the win sound, AnnounceWin enters Stage::kWinSound and calls BeginCount from the sound's callback. The win cycle keeps running during that time, because it was started with the evaluation, so the presentation flashes while credits stand still.

For holding I want an explicit Hold(bool), held_, with the host calling it around its modal windows. Stopping the timer alone is not enough. I also need to know whether a step was pending (step_held_) and when it was due (due_, taken from platform_.TickCount()). That means keeping a Platform& member. I record due_ in WaitFor and on every spinning Tick. If WaitFor runs while held, it arms the interval but leaves the clock off and marks the step as held. On release I re-arm with WaitFor(max(due_ - now, 1)). A step that is already overdue therefore fires at the clock's next tick and never synchronously inside the close. A step not yet due keeps its remaining wait. I do the subtraction as int32_t so an overdue step gives a negative wait, not a huge unsigned one.

The spinning beat needs care. WaitFor changes the interval, so the first spinning Tick after a release must put the interval back to kFrameMs. From that frame the 25 ms beat starts again, which means the frames after a hold keep their spacing from the frame that ends it.

The win sound's end can arrive while play is held. In that case I can't count in the callback. I route it through WinSoundEnded: if held, set due_ to now and mark step_held_; otherwise go straight to CountAfterWinSound. Tick then needs a kWinSound case that calls CountAfterWinSound, since after a release the stage is still kWinSound when the clock fires. For the presentation, AnnounceWin stops cycle_ before the sound. CountAfterWinSound calls BeginCount, and only if we are in kCountingUp does it resume the cycle and advance it once. That way the first flash lands with the first credit. If BeginCount counted everything at once and left that stage, I leave the cycle alone. OpenBonusGame resumes the cycle too early today, right after RunBonusGame. It should resume only when the bonus paid nothing; when the bonus paid, AnnounceWin stops the cycle and the count resumes it.

Finish must clear step_held_ so that a later release does not revive a step after play has been ended. held_ stays as it is because the window is still in front. Hold ignores repeated calls with the same value. Releasing with nothing held does nothing.

Tests should pin down several things. During the win sound the cabinet image stays identical across seconds. Ending the sound under a hold counts nothing, and releasing counts nothing until one tick later. After that the first count step and flash_ticks == 1 arrive together. After the bonus win the cycle is not running until the sound ends. On the window side: a frame stays at 8 through five seconds of the statistics dialog, frame 9 comes 1 ms after it closes, and frame 10 comes 25 ms after that. Closing the game from inside a dialog still leaves WinToCount at zero.